On a large site, Fill Down, Paste over a whole column, and Undo/Redo that first load another folder all sit silent before their progress meter shows. The status bar should say at once what is running. A stopped Fill Down should give back every range it already wrote.

Today OnFillDown loads IDS_FILL_DOWN_RUNNING only inside the CGXLongOperation, so the text appears only once the meter does. The pages of the column and the undo question come first, with nothing shown. ReplayInSight calls TellInStatusBar, but the loading holds the message loop, so nothing is painted. I am adding TellWorkStarts to the header: it sets the text and forces it painted now. EndWorkSaid clears that text afterwards, unless the meter's "Done." has already replaced it. Fill Down's work moves into a FillDown(strText) helper. The handler formats the text with the current column's header, and the operation reuses that same text. Paste gets the same start and end calls around gxTextPastingData.

The ranges currently store one by one. If Esc stops one partway, earlier ranges stay written. I am wrapping all of them in a single CGXTransactionScope named after the column, and I return FALSE when the stop count changes. ApplyStyleToRange must then treat gxRollback as a restore, not as an edit. Tests should check three things: Esc and Yes during an Undo of the paste leaves every cell and the undo list as they were, and the "Undoing" text is gone; a stopped Replace All also takes back nothing; and Fill Down's text shows while it asks about its undo.